When an employee's leave taken is recalculated, his leave days in LEAV_TRX are walked again for every leave code he has. On large files this costs a separate read per code per employee. I want each employee's days of the year read once for all his codes, with results unchanged: days still in month order per code, days of other years or booked in no month left out, covered days approved, uncovered days reported but kept, and linked codes such as hospitalisation still counting the sick days. Leave setup must still be read as it currently stands, from the batch's own database.

Today RecalculateTaken opens wwTableTRX and switches its index to employee, code, year and month for the walk. A guard puts the usual LEAVE_CODE;EMPCODE;DATE order back however the walk ends, and each code is then ranged over the table on its own. So one employee with several codes costs one reading of his days per code, and that is the cost I want to remove. Only the reading changes. The ledgers, approvals and reports must come out exactly as they do now.

My plan is to hold the employee's leave days in memory for the length of one recalculation. They are taken in a single query at the start and released at the end, through a small guard object, so nothing is left behind for the next employee. Each code then picks its own days from what is held, in month order. I could have kept the index walk and cached the rows per code, but that still reads per code. Loading the whole table once per batch would hold far more than one employee needs, and the data would go stale. When a day is approved because an application covers it, the write still goes through the leave-day table: it finds the day by its row id, edits APPROVED and posts, just as any edit would. The held copy is updated at the same moment. If the row is gone, the code raises and its code unit is undone. For the same reason, a failed code unit must throw the held days away along with the rollback. A day it marked approved in memory is no longer approved in the file.

The edge cases I want covered are these. A COMP day in 2023 must not be counted. A day stored with month 0 is booked in no month and must stay out. Two days in the same month written out of date order must still come out in month order. A day written "N" under an approved application must become "Y". A day with no application must be kept and reported with the existing message. SICK is linked to HOSP, so HOSP's ledger must show the March sick day as well as its own two April days. I will work all of these figures by hand into the expected ledgers.

The test needs a way to count the readings. I will trace statements only while RecalculateTaken runs for each employee. A reading is counted when it is a SELECT of rows from LEAV_TRX chosen by EMPCODE. Sums are excluded, and so is the ID, MIN( form, since those serve other lookups and are not readings of the days. Two identical employees make sure the count is exactly one for each of them, and that nothing leaks from the first to the second.

Separately, this rework must not turn into a habit of caching setup. A second test changes LEAVESET's PERIOD while the batch runs, just before E2, and expects E2's EMPENT row to carry the new period while E1 keeps the old one. It then disconnects, creates a fresh payroll database whose leave year starts in April, and runs again. Its employee must land in 2023 with no errors, which shows that nothing from the first database is carried over.

The test needs a QRegularExpression include. The trace hook is cleared after each employee so that later statements are not counted.